Closing a tab from a bar of tabs or pills calls the sheet's own Close() and nothing else. That covers the active closable tab and the "close all tabs" pill. On the main screen this is not enough. A tab there holds a screen, and closing the tab should close that screen too. A tab whose screen is still being edited should stay open. Other forms should keep working as they do today. The main form needs to be able to decide how one of its tabs gets closed whenever the shared tab-bar event handling closes a tab.

Today ov_RouteWidgetEvent sends the "bstabs", "bspills" and "bscardtabs" events to clickTab. That finds the form and its page control and checks that the control is showing and enabled. For the single-close case it returns early unless the sheet is on the bar and is the active page, the active index is not 0, and its Hint lacks "closebtn:false". It then calls sheet->Close(). For "_closeAllTabs", which only the "bspills" event accepts, it walks the pages from the last down to index 1 and closes every visible page without "closebtn:false". The handler has no idea what the form keeps inside a sheet, so the main screen cannot tear down its screen or refuse to close one that is editing.

I will keep the shared checks where they are and pass in a callback, TabCloser, that receives the form, the page control and the sheet. clickTab wraps the two close sites in a small lambda. It calls the callback when one is set and falls back to sheet.Close() when it is not. The parameter defaults to nullptr, so existing callers compile and behave as before. The other option is for the main form to handle these events itself. That would duplicate the bar, index and hint rules, and those are easy to let drift. One consequence is that in the close-all loop the callback may decline to close a page. The loop still moves on to the next index, because it counts downward and never relies on the page having gone.

The main form's old htmlFrameAjaxEvent, which only forwarded to the router, goes away along with the header include. The main screen's routing with its own closer probably lives elsewhere and still needs a look. Tests should cover four things: with no callback, Close() is still called; with a callback, Close() is not called; close-all skips index 0, hidden pages and "closebtn:false" pages; and a declining callback leaves the tab open.